Many viewer UI tests start the same way: reset the profile so it does not ask about the default viewer, then launch the viewer on one quoted test document. That boilerplate is copied into test after test. It should be a single clear step, so the tests are shorter and cannot drift apart.

Each test today calls freshProfile(false) and then builds a Pagora from a hand-quoted string, "\"" + winPath(data + "/...") + "\"". The same two lines appear in tests here, such as the password prompt and open/close memory tests, and in several other test files. The quoting is easy to get wrong. The data-path concatenation is noise that hides which document the test uses. I want a helper in the shared test header that turns a relative data name into a Windows path. I also want one that resets the profile and returns a Pagora launched on one document. Both are free functions, not a constructor overload, because the profile reset is a side effect that should stay visible at the call site's level of meaning.

Returning Pagora by value needs care. The destructor tears down a started process, so an accidental copy would close it twice. I'll delete the copy constructor and copy assignment. I'm relying on guaranteed copy elision from C++17 so the prvalue return still compiles, and I should check the project builds in that mode. The tests keep their existing started() assertions, so launch failures still report startError(). The behaviour of each test must stay exactly the same. I'll also fold the repeated "send command, wait for page" pattern into a small helper that the other test files can use.